Passing an unrecognised command-line option as the last argument gives a misleading error: it says the option is missing a value instead of saying the option is unknown. Any unknown option should be reported as unknown no matter where it appears.

Right now, after the value-less flags such as the one that sets `noSound`, `ParseCliOptions` assumes every remaining option takes a value. It checks `i + 1 >= argc` first and only later, in the final `else` of the name chain, reports "unknown option". So a typo like `--sizee` placed last comes out as "--sizee: missing value". Placed earlier, it reaches the right error, but only after the next argument has been taken as its value.

I'll check the name against a fixed list of value-taking options (`--documents`, `--size`, `--scale`, `--seed`, `--screenshot`, `--log`, `--paste`) before the missing-value check. Then the unknown error comes first, and the chain's last branch can simply be `--paste`. I could instead move the whole chain ahead of the value read, but that would mean splitting each branch, so a name check is smaller. The cost is that the list and the chain must stay in sync when options are added. Tests should pin down three cases. An unknown option as the last argument reports "unknown option" followed by the option name. An unknown option followed by a value gives the same error. A known option like `--size` given last still reports the missing value.